Checkout bills need to print on a receipt roll, and today a list report can only be laid out on fixed paper such as A4. A roll page must be exactly as long as the whole report, so callers need a way to learn, in millimetres, how tall the report comes out at its page width.

Right now ListReport can render onto a paged device or write a PDF, but nothing reports the content's total height. ReportPainter works out fonts, row height and column positions only inside paint(), after the painter has begun. I can pull that setup into its own step. Then a contentHeight() on the painter sums titles, headings, one row per fetched row, the closing lines and the footer, all from measure(). The result has to come from the same fonts the report prints in, not a guess. So contentHeightMm builds a QPdfWriter on a QBuffer that is never written out, gives it the report's page layout and 600 dpi, and converts device units to millimetres.

The footer height depends on whether page numbers are shown, which receipts turn off. A test should size a page from the measure and check that the whole report fits on one page. A page sized for three fewer rows should spill onto a second page, which shows the measure is tight and not just generous.